Handing frames and pictures to and from the Cairo drawing backend costs more than it should. Every pixel is un-premultiplied, even fully clear or fully opaque ones. Pixels only come in R, G, B, A order, so FreeImage callers with B, G, R, A buffers need a separate swizzle pass. Creating the drawing object reads the whole fontconfig setup even when no text is ever drawn. A layer opened on a fresh, empty image still allocates and merges a full-size group. These costs should go away while the output pixels stay exactly the same.

Right now `CopyRgba` runs `UnpremultiplyPixel` on every word of the surface and writes red, green and blue to bytes 0, 1 and 2. `ImageFromRgba` reads its source in that same fixed order. The `CairoDrawing` constructor calls `pango_cairo_font_map_new` right away, and every `CairoPainter` takes a reference to that map. `BeginLayer` always calls `cairo_push_group` and bumps a counter. `EndLayer` pops the group to the source and paints it. None of this is wrong, but each step costs time on paths that frames and marks use all the time.

For byte order I want the caller to state it, with a `ByteOrder` of `Rgba` or `Bgra` on both `CopyRgba` and `ImageFromRgba`. Green and alpha never move, so I only need the offsets of red and blue: 0 and 2 for RGBA, swapped for BGRA. A separate swizzle in the caller would mean a second pass over every frame, so I'd rather do it inside the one loop. In the same loop I add two shortcuts. A word with alpha 255 is already straight colour, so I can take its bytes by shifting. A word with alpha 0 becomes four zero bytes, which is probably what `UnpremultiplyPixel` would give anyway. Only pixels with partial alpha still go through the division, and `ImageFromRgba` still premultiplies every pixel as before.

The font map can be made on first use. `CairoDrawing` starts with a null map, a private `FontMap()` creates it when first asked, and the destructor unrefs it only if it exists. The painter can't be handed the map up front without forcing it into being. So `CreateCairoPainter` takes a `std::function<PangoFontMap*()>` that the painter calls only when it handles text. The painter no longer refs the map, which relies on the drawing outliving its painters; that seems to be the intended ownership, but it is worth a check. `LoadFont` and anything else that reads `fontMap_` directly still needs a look, so that it goes through `FontMap()` and never sees a null map.

The layer shortcut needs to know whether the image has been touched. `CairoImage` gets a pristine flag that starts true and is cleared by `MarkDrawn`. I clear it wherever content can land: the colour fill in `CreateImage`, `ImageFromRgba`, and the painter's `FillPath`, `FillAll`, the per-pixel replace, `PaintImage` and both text paths. In `BeginLayer`, a layer goes straight onto the image only if it is the outermost one, the image is pristine and the mode is `Blend`. Merging a group onto an untouched image would just copy it, so the group isn't needed. Nested layers and other modes still push a group. The counter becomes a stack of flags, so `EndLayer` and the destructor know whether each level needs popping and painting, and the source colour is restored only after a real merge.

The risky case is a draw entry point that forgets `MarkDrawn`. An image with content would then look untouched, and its next top-level layer would skip the group. That would change what the layer's drawing leaves on the image. So every call that writes pixels has to clear the flag before it draws.

Tests should call `CopyRgba` with `ByteOrder::Bgra` on a known image and check that blue lands in byte 0, red in byte 2 and alpha stays 255. The existing helper needs to pass `ByteOrder::Rgba` explicitly. A layer test should run the same two fills inside a layer twice, once on a fresh image and once after drawing blue on the left. It should check that the untouched left pixel stays clear on the fresh image and stays blue on the drawn one.